While a Wiegand write or a device firmware update runs, the converter and package selectors stay enabled. A pick made then never reaches the model, so the next operation quietly uses the old choice. The selectors should be locked for these runs too, as they already are for backup, restore and export.

Today only StartUserData disables converterSelector_ and packageSelector_ once a backup, restore or export has started. It sets userDataRun_, and OnOperationEnded re-enables the selectors when that flag is set. OnWiegand and OnDeviceFirmware start workers that also leave the selectors alone. The comment in OnWiegand says picks wait while it runs anyway. That is wrong: the pick is lost, and the next operation runs with the previous choice. I could repeat the two setEnabled calls in each handler, but then the end-of-run flag would also have to be set in three places.

So I'll make one helper that sets the flag and disables both selectors. I'll call it only when the start returns Started, so that a start that fails or is refused leaves the selectors usable. I'll also rename userDataRun_ to selectorsHeld_, because the flag no longer means "user-data run". The stale comment in OnWiegand goes. The tests should check that both combo boxes are disabled while the Wiegand and device firmware runs are going, and enabled again after WaitForEnd.